The main window is unfinished. List view shows only the quote list. Chart view shows only the chart. The toolbar band is never painted. Chart view has no tab bar and no side quote panel. The index strip near the bottom is laid out but left blank, and in list view there is no code-entry box.

The window should show all of these bands in their places. The index strip should hold current index quotes in both views. This makes the window usable for everyday watching and navigation instead of showing isolated areas.

Right now paintMainWindow picks one area only: paintQuoteListArea in list view, or paintChartArea otherwise, followed by the status line. shellLayout already reserves a title strip, a toolbar band from kTitleStripHeight to 60, an index strip and a status line. The toolbar and index strip rectangles are computed but nothing paints into them. The layout has no rectangle for a tab bar or a side quote panel, so chart view cannot place them.

I'll extend ShellLayout with tabBar, the band from 60 to kChartTop, and sidePanel. The side panel is kSidePanelWidth wide at the right edge. Its top is kChartTop and its bottom is h - kChartBottomMargin. I clamp that bottom with std::max so a short window never gives an inverted rectangle. Painting then goes toolbar first, in both views. List view paints the quote list and then the code-entry box on top of it. Chart view paints the tab bar, the chart area and then the quote panel. The index strip comes before the status line in both views.

The index strip's quotes belong in AppState as IndexStripState, and prepareFrame prepares them before painting, so the painter stays read-only on a const AppState. rebuildInstrumentTable resets that state because the index files may move with the DAT directory. I still need to check whether paintChartArea's chart rectangle avoids the side panel, or the panel will overdraw the chart. A test should pin the tabBar and sidePanel rectangles for a given w and h, including a very short window. It should also check that the index strip state is cleared after a rebuild.